The file scanner cannot be trusted with real POSIX trees. Entries whose stored names contain `\` are silently skipped. Names that are not valid UTF-8 come back mangled, with U+FFFD in place of the bad bytes, so they cannot be reopened. A directory replaced by a link partway through a scan could be followed. Callers working with native names also need a way to list files with exact, non-upper-cased paths, and optionally with case-sensitive mask matching.

Today the scanning header promises that entries whose stored names contain `\` are passed over. The filesystem layer decodes bad UTF-8 bytes as U+FFFD, so a listed name may stand for several stored names, or for none. Both go back to the Windows-name model: `\` is a separator, and names are plain UTF-8. Now that text.h escapes bad bytes as U+DC80 + byte, with the ToNativeName/FromNativeName round trip, and the verbatim "\\?\" prefix addresses a native path exactly, every stored name can be reported and named again. The scan should report them all rather than drop any. I want the directory part resolved once, as given and before upper-casing, and the walk to go through open directory handles instead of re-resolving path strings. That way, a directory swapped for a link mid-scan is not entered, and the existing promise of never leaving the tree still holds.

For callers that hold native names, the upper-cased Windows-style paths of ScanFilesToStrList are the wrong shape. So I'm adding ScanStoredNames. It takes the directory as given and does not split it, so a verbatim name keeps its `\`. It reports through a std::function callback (hence the <functional> include), appends `/` after each subdirectory, or `\` when the directory ends with `\`, and returns -1 when the directory cannot be opened. Its caseSensitive flag keeps the Windows wildcard rules but makes the mask's letters match only themselves. Tests should pin down several things. Names with `\` and invalid UTF-8 must be listed and then reopened. The traversal order must match ScanFilesToStrList. "*.TXT" must not match "a.txt" under caseSensitive. The separator must follow a trailing `\`. And the result must be -1 on an unopenable directory.